The exit-time cleanup of registered temporary files still reaches each file through its full path string. The file walker now holds each directory open and finds names relative to that open directory, so the path can point somewhere else if a directory in it is swapped or renamed after listing. Cleanup should check and remove the same entry that was created: the one in the directory where it was found, not whatever the path resolves to at exit.

Today `registerSlot` copies `name.native` into the slot, capped at `kPathCapacity`. At exit, `removeRegistered` calls `lstat` and `unlink` on that string. For a name found inside an open directory, `native` is the full path, which is probably not the name the file was created under. The rest of the platform layer is moving to `fstatat`, `openat`, `unlinkat` and `renameat`, working from `baseOf` and `pathOf`. Cleanup has to follow, or it ends up the only place that resolves the whole path again.

So I give each slot a `directory` descriptor next to its `path`. I fill it from `baseOf(name)`, which is either the open directory or `AT_FDCWD`, and I fill `path` from `pathOf(name)`. The handler then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow behaviour `lstat` had, and calls `unlinkat` with flag 0. Both calls are plain system calls, which the exit-time handler needs. Stripping the path apart inside the handler is the other option, and it is worse.

The length check now measures the relative path with `strlen`, so it is still refused at `>= kPathCapacity` and the terminator is still copied. The slot stores a raw descriptor and does not hold it open. Whoever registered the name holds the location, and so holds the directory open, for as long as the name stays registered. I'll say that in a comment and check that callers unregister before their location is destroyed. A test should create a file inside a directory opened with `openDirectory` and register it. It should then rename the directory and confirm cleanup still removes the file. It should also confirm cleanup leaves a different file alone when one has taken the name.